When an Excel writer appending to an existing compressed file (for example .gz) finds that the file holds no workbook, the error message names a scratch file such as one under /proc/self/fd/. It does not name the file the user gave. The message should name the destination, and the existing file must stay unchanged.

Today TExcelWriter::BeforeWork and AfterWork catch everything, call AbandonWork and rethrow the same exception. When the destination is compressed, the earlier workbook is decompressed into a scratch file, and the workbook code is handed that scratch path. Its errors therefore quote the scratch file's path in double quotes, and the user sees a path they never gave. Rewriting the message where the workbook code raises it would mean touching every reader path. So I will add one handler-side helper, AbandonWorkNamingDestination. It captures the current exception, and for each scratch file (saved_ and earlier_) that is open it replaces the quoted Path() with DestinationLabel(ResolvedFileName()). Then it calls AbandonWork.

If the text did not change, the helper rethrows the original exception untouched. Otherwise it rethrows with the original kind, keeping EFileOutputError apart from plain Exception. An exception of any other type has no text to rewrite, so it passes through unchanged. The helper is marked [[noreturn]] and needs <exception>.

The test gzips a plain text file to the destination and calls BeforeWork for both Excel formats. It checks that the message lacks "/proc/self/fd/", that it contains the destination path, and that the file's bytes are unchanged.